When a chunk covers less than a full frame, the YM part of the player's mix is wrong. It is silent until the chunk ends exactly on the frame length. Even then, the frame's samples are laid into a chunk of a different size and the last one is repeated. The YM's sound should come out for each chunk the player renders, in time and at the right pitch, whatever the chunk and frame sizes.

Right now render_chunk only gets YM samples when `to` equals m.frame_length. It calls ym_render_frame and copies the chip's output buffer into mix. For indices past `made` it clamps to the last sample, and it zeroes mix when nothing was made. So a chunk that stops partway through a frame is silent. A frame whose sample count differs from `count` is cut off or padded with one repeated sample. That is the "evened out" stopgap the comment admits to. The cause is the chip's frame-at-a-time model with queued writes and one output buffer.

The chip now steps up to each write's cycle and renders any stretch of cycles on request. So I hand it `to`, the mix buffer and `count` through ym_render, and drop the clamping and the memset. The mix buffer is uint32_t while the chip writes int32_t, hence the reinterpret_cast. That is fine for same-sized integers, but it is worth a check that later summing treats the values as signed. The no-YM branch stays as it is. ym_init now takes the time base, so its callers need a look too. A test should render uneven chunk sizes and compare them with a single full-frame render. It should also check that a chunk ending mid-frame is not silent.